Large descriptions with many distinct element and attribute names parse slowly. Every name lookup scans a list of up to 48 cached strings, and names beyond that cap are never reused. Name lookup should cost about the same no matter how many names a document uses, without growing memory without bound.

Right now StreamXmlSource::name walks the names list and compares each entry with the incoming text until one matches. On a miss it makes a new QString and appends it only while the list is under MaxNames. So every name that is not cached pays a full linear scan before it is allocated anyway. A document with more than 48 distinct names pays this on every occurrence of the later ones, and the earlier ones still cost a scan proportional to where they sit. I could raise the cap or sort the list. Either way I still search, and growth stays unbounded or capped. A fixed table of NameSlots entries, indexed by a cheap hash of the length and the first and last characters, does one comparison per call.

A collision is not probed. If the slot already holds a different name, I return a fresh string and leave the slot alone, so the first name to land there keeps it. An empty view has no front or back, so it has to be handled before hashing. The header's QList member becomes a fixed QString array. A test should check that repeated names come back equal to their text, that colliding and empty names stay correct, and that results with more than 48 names are unchanged.